The build end-to-end test fakes a FAT-formatted raw device for folder-mapped drives by hand-assembling boot sector bytes inside the C++ fixture. That is hard to read and maintain. The fake device should come from one shared host-side helper, with the fixture failing clearly if creation fails.

Today `MapFolderDrive` builds the device image itself. It fills a 512-byte sector with a hard-coded boot-sector prefix, sets the extended boot signature, writes a fixed serial and a "FAT16   " type label, adds the 0x55AA trailer, and appends 1 MiB of zeros to `<letter>.img`. The point is a device that looks like FAT with a serial number, so the build walks the folder. Keeping that layout as offsets and magic bytes in the test is brittle, and any other test or tool needing the same fake device would copy it.

I will move the image generation into a `make-fat-device.py` script placed in the same tools directory as `KAVO_WINE_RUN`, found through that path's parent. The fixture then calls it through `RunHost` and uses `ASSERT_EQ` to require exit code 0. `MapFolderDrive` returns void, so an early return on failure is fine, and a broken image never reaches `MapRawDevice`. The script must be installed next to the wine runner and produce an image the build still reads as FAT with a serial. The existing test should pin down that the folder is still walked.